Decoding chroma-subsampled JPEGs to BGR is slower than it needs to be. Before conversion, each chroma sample is copied once for every pixel it covers, and the same chroma math is then repeated for each of those pixels. For the common 4:2:2 and 4:2:0 layouts, I want YCbCr-to-BGR conversion to do that work once per chroma sample. The output must stay byte-identical, and every other colour transform must keep working.

Right now SamplesToBitmap uses a local Interleave helper. It writes each component row into one interleaved buffer, repeating each sample horRatio times, and then calls transform.Transform on that buffer. For TsdTransformYCbCrToBGR, this means the chroma part of the conversion is computed for every pixel, even though neighbouring pixels share one Cb/Cr pair. I will add a virtual TransformPlanes to TsdColorTransform that takes the component rows, a per-component repeat count, and a scratch buffer. Its default body takes over the old interleaving loop and then calls Transform, so every existing transform works without changes. TsdTransformYCbCrToBGR can no longer use JPEG_DECLARE_TRANSFORM, because it needs the override, so I spell out the class by hand and keep SourceBytes and DestBytes at 3.

The override handles only the case where luma repeat is 1, Cb and Cr share a repeat, and that repeat is 2 or less. Anything else goes back to the base path. It computes ToRGB(0, cb, cr) once per chroma sample and adds kColorPrecision times Y for each pixel. The inner bound x + i < count covers an odd width with a partial last pair. I still need to check that this matches StoreBGR's rounding exactly. SamplesToBitmap must pass planes and repeats and give a scratch buffer of at least count times SourceBytes. Tests should compare the override against interleave-then-Transform for repeats 1 and 2, at odd and even widths, and check that a repeat of 4 takes the fallback.